When statement rows are matched against held register rows, every row is first sorted by its whole content and repeat count, bank-id rows included. Rows that carry a bank id are found by their own number, so they gain nothing from this sorting. They should be taken in the order they arrive, ahead of the rest, while all other rows keep the content-based order that makes the outcome independent of read order.

Right now `ruleOrder` builds a whole-content key for every `TRuleRow` with `StatementWholeContentKey(date, amount, payee, memo)`. It fills an index list with `std::iota` and stable-sorts that list by key and then by `occurrence`, whatever the row's kind. The sort is there so that rows matched by content always claim held rows in the same order, no matter how the file was read. A `TRuleRow::Kind::BankId` row is different: it is found by its own number, so its position in that content order does not decide which held row it gets. Sorting it only mixes it in among the content-matched rows, and when a bank-id row comes after them, a content-matched row may probably claim something first.

So I split the indices in one pass. Bank-id rows go straight into `order` in the order they are read. Every other row goes into `others`, and its key is stored in a `QHash` keyed by index, so no key is computed for bank-id rows. Only `others` is stable-sorted, using the same key-then-occurrence comparison as now, and the function returns the bank-id indices followed by the sorted rest. `std::iota` is no longer used, so `<numeric>` can go. A test should check that bank-id rows keep their input order and come first, and that the other rows still come out in the same order when the input is shuffled, with repeats ordered by `occurrence`.